If the server is killed while a register is waiting for an acknowledgement, that register keeps resending the unacknowledged frame after the server comes back. The first polls of the restarted server then read that old frame as the reply of some other register. From there every answer is off by one, and sales land on the wrong registers. A restart has to start from a clean line. Communication also has to be refused, with a clear message, while another program holds the document's journal.

At present prepareStart opens the link, sets the begin-frame timeout and goes straight on to logging and polling. Anything already waiting on the line is read by the first poll. The stale input comes from a register whose frame a killed program never acknowledged. Such a register repeats the frame, ten times and a few hundred ms apart, until it hears the line again. The first poll takes that repeat as its own answer, and every later answer shifts by one.

I plan to drain the link right after the timeout is set, before the start is logged. The drain keeps reading until the line has been quiet for STALE_QUIET_MS, which is 450 ms and so longer than one repeat gap. A fixed pause would not be enough, because repeats could still be arriving when it ends. A hard cap, STALE_MAX_MS at 5000 ms, stops a chattering line from blocking the start forever. If a read fails, the drain simply returns. The later steps then meet the broken link themselves. Timing comes from systemClock().tickCount(), and all the comparisons are done on unsigned differences, so a wraparound is harmless.

startOnline also has to refuse when doc.journalHeldElsewhere() is true. In that case it calls fail with TEXT_JOURNAL_HELD, skips prepareStart, and clears communicating the same way a failed start already does. A test should feed a fake link with bursts spaced under 450 ms and check that the drain returns only after 450 ms of silence. It should also check the 5 s cap against a line that never goes quiet, and that a read error ends the drain at once. Finally, it should confirm that a held journal leaves communicating null and shows the message.